The main form reaches into every input group's widgets. It keeps eight separate editor members. It builds the twelve group panels by calling each editor's build functions itself. At startup it writes the grid headers, blank cells, time-step defaults and the drainage and rice choices straight into the shared controls. Each editor should own its own panel and widgets, and the form should only place the panels and ask the editors to reset. Opening the program, opening groups and the no-drainage/no-rice startup state must behave as before, and saving must still store what is shown.

Right now TMainForm holds general_, hydrology_, soil_, salinity_, drainage_, conditions_ and rice_ as separate members. BuildInputPage builds one list of twelve panels by hand. It calls soil_.BuildPanel and salinity_.BuildPanel once each for 1, 2 and 3, plus the hydrology and water table panels, then puts every panel in the same grid cell. FormCreate fills in the headers of HydrGrid, DWTGrid, DischGrid and the three SaltGrid tables. It sizes the time-step grids and numbers their rows, and it blanks or dashes the data cells. It sets NrTstEdit to "11" and picks the TstCombo and LayersCombo indices. It clears DrainPresent and RicePresent, resets both combos, calls their change handlers and zeroes DrainPresentIndex. So the form has to know the layout of every editor's widgets.

The editors are already moving their widgets out of InputControls. DrainageEditor now keeps DrainPresentCombo, DischGrid and the rest as its own members. Salinity builds its panel through a shared frame that wires up Save and Cancel. Once that happens, the form can no longer write to c_.DischGrid or c_.DrainPresentCombo, and it can no longer call c_.GenPanel->show(). So I'll put the editors into one aggregate, editors_, that has two jobs. Build() returns the panels in stacking order. Reset(rows) puts every editor back to its startup state, and that includes setting no drainage and no rice in the data set. The paste handler used to find widgets through the context. It now needs the aggregate passed in, so it is constructed as paste_(context_, editors_). That means editors_ has to be declared before paste_ in the header, or the constructor will hand paste_ an object that is not built yet. I still need to look at the header and reorder the members there.

Reset has to keep the old order of side effects. Right now NrTimeStepsSaved and NrTimeSteps are set to GridRowsAtStart after the grid headers are written and before the grids are sized. I'll keep those two assignments ahead of editors_.Reset, so any editor that reads the input counts sees the right values. Next come AllGroupsChecked, OutputAvailable and SoilDataComplete, and after them HideGroupPanels. The old code zeroed flags_.DrainPresentIndex separately, after HideGroupPanels, so that zeroing has to move into the drainage editor's reset or the flag goes stale. I'll leave a short comment where the drainage and rice lines used to be, so it stays clear that Reset changes the data set and not only the screen.

InpTabShow opens the general panel through c_.GenPanel. Now that panels belong to editors, I'll look it up with workflow_.Panel(GroupPanel::General). This fits the workflow table, which now refers to panels by the GroupPanel enum instead of by Cancel-button name strings.

The group-button loop binds a reference inside a local struct, and I don't want that. I'd rather use a table of pointers to InputControls members with their names and captions, and assign through c_.*member. That way the table is plain data, and the workflow table can use the same pointer-to-member form, &C::HydrOpenButton. To unpack the table with structured bindings I need the tuple header. The workflow table also drops its string include.

A test should check that the stacked panel area holds the same twelve panels with the same object names. It should check that after FormCreate the grid headers and row numbers match what we have today, the data cells are blank or "-", and NrTstEdit reads "11". Both combos should be at index 0, with DrainPresent, RicePresent and DrainPresentIndex all false or zero. Pressing each group button should still open its panel. Showing the input tab should show only the general panel.